The Tavrine Scribe screenshots come out thin: no job is selected, so its notes, fields and length stay empty. The window icon is also missing, because it is never loaded. The screenshots should show a chosen job and the program's own icon.

Shoot grabs the main window, the bar or a settings page straight away, and nothing is current in the job list at that point. The detail areas that depend on the current job are therefore blank in every picture. I select the first top-level item of the window's List() before any grab, and only when the list has items, so an empty list still yields a picture instead of failing. I call processEvents after the selection so the panes fill in before the grab. I do this once at the top of Shoot because it covers every kind of shot, and repeating it per branch would add nothing.

The icon is compiled into a static library's resources. Resources in a static library are not registered automatically, so I call Q_INIT_RESOURCE(scribe_icons) in main right after the QApplication is built. The resource file's base name must match scribe_icons, which I still need to check in the build setup. A quick test is to take a "list" shot and confirm the details and the icon show up.